Worksheet text positions are 32-bit, but nothing stops the text from growing past that range. A huge file can be loaded, or an edit can push the text too long, and positions then overflow. Loading such a file should fail with a clear reason, an edit that would overflow should change nothing, and tests need a way to try this without gigabyte inputs.

The header declares the buffer interface, and ReplaceSelection promises only to replace the selection and move the caret. Positions are std::int32_t throughout, yet neither reading a file nor editing checks the length. I want one limit, visible here, that both the loader and the buffer consult. The real limit is the int32 maximum. Testing against that would need enormous strings, so I make it adjustable: SetMaxTextLength lowers it for tests, and a negative value restores it. It lives in an atomic so that reading it while a test changes it is not a data race.

ReplaceSelection has to compute the new length in 64-bit, as current size minus the selection plus the insertion, and refuse the whole edit instead of truncating it. The decoder and ReadWorksheetFile report TooLarge. Tests should check that an edit landing exactly at the limit succeeds, one past it leaves text and caret unchanged, and a file longer than a lowered limit loads as TooLarge.